Starting the app a second time opens a second, independent process with its own window, even though only one process may own the data folder. A second start should instead bring the running window to the front and exit cleanly. Profiles with different data folders must stay separate.

Today App::run queues start() on a high-priority idle source, then enters gtk_main and quits when the window is destroyed. Nothing stops a second launch from building a whole second shell. I want single-instance behaviour keyed on an application id on the session bus. A GtkApplication registered under that id fits: the first process owns the name, and a later one only forwards an activate and returns 0. So the first activation runs start(), and any later activation presents the active window. The id goes into RunOptions as application_id. When it is empty, run falls back to the context's package identifier. The entry point works out a per-data-folder id, so two profiles never hand over to each other.

Edge cases: if registration fails because the bus answers wrongly, I keep the old idle-start path and rely on the data folder's lock. A failed start still exits 101, but it now destroys the half-made window first and shows the stop dialog where there is a display, so the header comment needs updating. Tests should check that a second run exits 0 and presents the first window, and that a failing setup still exits 101.